Across the disc and format readers, failures are reported by returning an optional or null and filling a `why` string, while the I/O layer already throws QuarnelError. Reading an HD DVD playlist with no TitleSet should report that reason the same way, through QuarnelError, so callers stop threading `why` strings around.

Today readHdDvdPlaylist takes the playlist text and a `why` out-parameter. When the text has no TitleSet it sets `why` to "it holds no TitleSet" and returns nullopt. The sibling readers (readTimeMap, readVtiTables, readDvdDisc, the ATS IFO decoder, lpcmFormatOf, makeOcrEngine) are all moving to return their value directly and raise QuarnelError. A playlist reader that alone still returns an optional would make callers mix two styles. readVtiTables currently catches QuarnelError only to turn it back into a `why` string, which shows the convention is working against the underlying I/O.

So I make the function return HdDvdPlaylist and throw QuarnelError with the same message. I include io/files.h, probably where QuarnelError is declared. In the header I update the declaration and comment, and drop the optional include there. Callers that checked for nullopt and read `why` now need a try/catch or must let the error propagate. I still need to look at where the playlist is read to rewrite that. A test should check that text with no TitleSet raises QuarnelError whose what() is "it holds no TitleSet", and that a valid playlist still yields its titles and chapters.